Ending a trace that was sent to a file breaks standard error. When the trace is turned off, the trace file is closed, and standard error's descriptor is left free. The next file the process opens then takes that descriptor, and anything written to standard error lands in that file. This applies to writes by the process and by programs it starts. Ending a trace should close the trace file and give standard error back exactly as it was before the trace began.

Today redirect_stderr_for_trace opens the trace file and dup2s it onto STDERR_FILENO. It then keeps trace_stream, a stream over that descriptor, made unbuffered. When called with a null path, it flushes and fcloses trace_stream. That closes descriptor 2 itself, so open() hands 2 to the next file and stderr output goes there. The original standard error was never kept, so nothing can be put back. I will save a duplicate of standard error in a new trace_saved_fd before the first dup2, using F_DUPFD_CLOEXEC at 3 or above so the copy does not leak into child programs. When a second trace replaces the first, the saved copy stays and the new file is not saved, so "as it was" means before any trace. If setting up the new descriptor fails and no trace was active, I drop the saved copy again. When a trace is already running, the copy stays for the trace that is still open.

To end the trace, I dup2 the saved descriptor back onto 2 instead of fclosing the stream. That closes the trace file's descriptor and restores the old one in a single step, with no moment where 2 is free. I only clearerr the stream and forget it, since fclose would close 2 again. The fclose path stays as a fallback if the dup failed. A test should run two traces in a row, end them, open a file, and check that it does not get descriptor 2. It should also check that both al_printerr and raw writes reach the captured stderr, that the new file stays empty, that the trace file holds both traces, and that ending a second time with nothing open returns 0.